A signed package can only be checked by path, so a caller holding the bytes (a package handle's snapshot or an in-memory download) has no way to check them. Then the signature and package checks may read different bytes from the ones later extracted. The bytes they hold should be verifiable directly, giving the same verdict and text the path check gives.

Today check_signed_package takes a path and does everything over one mapping of that file. That includes the signature, the whole-package check and the name rule. A caller that has already opened a package through a handle must hand over a path again. What gets verified is then whatever is on disk at that moment, not the snapshot it will extract from. I want a sibling that takes data and size. It should load the signature from an explicit sigPath, select the key, check the signature over exactly those bytes, then run check_package on them and report the header product type for policy. The name rule is skipped because it needs a path.

I am not wrapping the bytes in a temporary file, because that would reopen the same gap. check_package takes a uint32 length, so refuse_length must catch sizes that are too large or shorter than a header. Those must fail as a package with the path check's text. The public API gets a policy-level wrapper that requires sig_path and treats a null data pointer as invalid. Tests should compare code, package result and message against the path check for four cases: a good package, bytes changed after signing, a signed package that fails its own check, and a truncated file.